When a pilot launches a mission or continues a saved game from the game's menus and then opens the level editor over it with F2, the level panel treats the game as its own field. It respawns the ship with the full autopilot loadout and keeps refilling ships and lives. Pause and Stop halt the mission's level. New and Open swap the level out from under the game, and editing shares the live level, so edits change the mission as it plays. "Save and exit" from the pause screen then saves a corrupted or wrong game as the pilot's. Over a pilot's game, the panel should leave the mission's level, ship and lives untouched, so that saving still stores the mission as launched. Only Test or Play should hand the game over to the level editor, and from then on the pilot's saved game should stay as it was.

Today the panel has one idea of the world: it is the editor's playground. LevelEditorShow always sets world->loadout to ShipLoadout::Init(true) and calls SpawnShip. LevelEditorUpdate respawns ships and tops up lives. TakeLevel calls world->SetLevel for New and Open. LevelToEdit makes the world's level the editor's via ShareLevel, so every edit is an edit of the live level. OnPause toggles the running level and OnStop stops it whenever it is the one the panel shows. None of this asks whose game is running. So a mission launched from the menus and shown by F2 gets its ship, lives and level rewritten, and "Save and exit" writes that back as the pilot's game.

The information needed already exists. DFWorld::IsGameInProgress says a game is on, and DFGame::IsLevelTest says the game belongs to the level editor. I add one small predicate, PilotsGameInPlay: a game is in progress and it is not a level test. Every place that touches the world checks it. I prefer this to a per-call-site ad hoc check or a flag stored in LevelEditorState. A stored flag could go stale when the game ends or when Play turns the game into a test. Reading it live from the running game keeps it correct at every frame.

Editing is the subtle case. The panel must still show the mission's level, and the designer may want to edit it. So LevelToEdit, over a pilot's game, gives the panel a fresh DFLevel read again from the level's file, using kGameMediaFolder and GameArchive. The game keeps playing its own untouched instance. If the level has no file path, the panel gets an empty new level instead. TakeLevel keeps the new or opened level beside the game rather than setting it into the world. The LevelEditorState comment needs updating to describe this "kept beside" state, and so does the header's description of showing and per-frame behaviour.

Play is the explicit handover. PanelLevelInField already marks the game as a level test when it swaps in a panel level that differs from the world's. But if the designer presses Play on the pilot's own level, nothing is swapped, and the game would stay the pilot's. So I compute levelTest as true whenever a pilot's game is in play, or a swap happens, and then call SetLevelTest(true). After that PilotsGameInPlay is false, and the editor's usual behaviour resumes: respawns, lives, pause and stop. The earlier test, which checks that the editor's test leaves the saved game alone, still covers that path.

In OnPause and OnStop I add the predicate to the existing condition that the running level is the panel's. The pilot's level cannot be halted from the panel, while the pause screen still works as it does. LevelEditorUpdate returns early, after the time-slider key handling, so the arrow keys still work. Only the ship and lives upkeep is skipped.

A test should launch a mission from a pilot profile with showControls off and press F2. It should take a snapshot of the level's identity, name, hiScore, background, script count and order count. Then it should drive New, Open with a backdrop, the boxes, the backdrop, the script list with Clr, Pause and Stop. After each step the world's level should compare equal to the snapshot, and the mission should still be running. "Save and exit" should then save the mission as the pilot's game. Separately, pressing Play should leave the pilot's saved game byte-for-byte as it was.